Two problems in the local database manager. When an updates file covers several tables, its recorded timestamp is whatever the last table written happened to report, not the newest change across all tables. A load raises its clock to that stamp, so a later change could be logged before an earlier one. Separately, refusing to publish or unpublish a session temporary table should depend on the name actually resolving to a session temporary table. The refusal should name it as a temporary table.

In SaveUpdates each table's manager is handed LastTimeStamp directly, so every call overwrites it. After the loop the batch carries the stamp of whichever table was written last. If an earlier table, such as T with its final delete, holds the newest entry, the header understates it. I'll give each table its own TableStamp starting at zero and fold it in with std::max. Merely sorting the tables would not help, because the newest entry can sit in any of them. Tables that stop early still report their stamp, because every table is written in full anyway. A test should log changes to T and then B, with T's delete last, and check that the header's Int64 equals the timestamp read from T's last logged entry.

In ChangePublishing, the current check trusts Found->Temporary(). I would rather decide from what the name resolves to. I look the table up once with session temporaries included and once without. If both lookups return the same object, the name refers to a catalog table and is skipped. Otherwise a session temporary table shadows it or stands alone, and I refuse with 1302 or 1303. The refusal text comes from Found->TypeName(), and the test now expects "Cannot publish the temporary table Tmp". That wording probably depends on TypeName elsewhere, which still needs a look.